The in-round HUD has two problems. Its two stat columns carry no labels, so players cannot tell whose numbers are whose. In a frame drawn smaller than 1024×735, the centred round-over, banner and pause text sits in the same layout as the columns, and the lines can crowd together. Each column should be clearly headed with its player and that player's colour. Where there is no room for it, the column text should give way to the central message. The menu's hint line under the buttons should also be readable over any part of the background picture.

Today `drawHud` builds one list of lines and writes all of them. That list holds the clock at a fixed 470,30. It holds a "big" centred line for the result, the network banner or PAUSED, plus "SPACE: PLAY AGAIN" after a finished round. It also holds both players' stat columns. The left column sits at x 30. The right one sits at `windowWidth - 94 * spread`, and its lines are stepped 15·spread apart, where spread is 1/scale below unit scale so the unscaled bitmap letters still fit. Nothing names either column. The central messages are placed with hand-tuned constants that ignore the columns. So positioning is spread across ad-hoc arithmetic in one function, and the centre text has no say in where the columns go.

I want placement decided in one place, from the frame's scale and from how many lines the central band needs. `hudLayout(scale, bandLinesOf(game))` returns the clock position. It also says whether the columns are drawn at all, and gives their x positions, whether there is room for headers and their y, and the first line's y and the line step. The band itself moves out of the HUD list into the overlay code, drawn after the overview. The HUD then keeps only the clock and the columns, and asks the layout whether the columns yield to the band. I prefer this to widening `spread` or nudging the central text further. A pure layout function can be reasoned about and tested without GL, while more tweaks inside `drawHud` would just pile up more constants.

The headers read "PLAYER 1" and "PLAYER 2" in the player's own colour. The colour comes from `colourR/G/B` divided by 255. To stand out against both sky and grass, I draw them in 9×15 letters written twice, one pixel apart, for weight. Around them goes a near-black rim across a 4×3 block of offsets, skipping the two letter positions. A "pixel" is 1/scale in HUD units, so the rim stays one screen pixel thick at any size. The header keeps the same `rimFirst` ordering that `drawText` uses, since the list is written in both orders depending on whether the HUD picture handles it.

`Line` loses its `big` flag and gains a colour pointer, and a non-null colour means "header". The pointers go into a `colours[2][3]` array local to `drawHud`, so that array has to live in the function's scope and not inside the loop. The lines are only written later, by the `write` lambda. The debug text dump has to say " header " where it said " big ". `drawBigText` has no remaining callers once the band moves out, so it goes. When the layout says the columns are off, the loop must skip the players entirely.

The menu hint is currently black letters on a white rim, which vanishes over light parts of the picture. I flip it to white letters on a black rim, over a translucent black band at alpha 0.62. The band is symmetric about the centre, from x−14 to `windowWidth − x + 14`, and from y−20 to y+10, matching the round's waiting lines. Texturing and blending state are saved and restored around the rectangle so the text drawing that follows is unaffected.

A test should pin down `hudLayout` directly. At unit scale with no band lines, the columns and headers are present. At small scales, the right column still fits inside the window and the steps grow. With band lines at a small scale, the columns give way rather than overlap the band. The headers should also appear only when `layout.headers` says there is room above the first line.